When the chosen device changes while a device state or configuration request is still in flight, the reply that comes back is about the old device. It is rightly dropped, but nothing asks again, so the panel shows nothing new for the newly chosen device until a later poll gets round to it. Configuration is only polled on some ticks, so that wait can be longer. A set-aside answer should lead straight to a fresh question about the chosen device. A dialog that shows one device also needs a way to claim the device it is about.

Today the router checks `selected.answerIsCurrent(...)` in `deviceState` and `configuration` and simply emits or drops. A dropped answer still closes a question, but the controller never learns that it should re-ask. The only senders are the poll's private `getUpsDeviceState` and `getUpsConfiguration`, and each notes `asked` on the selection only when `sendMessage` succeeds. I want one path for both kinds. I will fold them into `askAbout(Kind)` on the controller, keeping the rule that `asked` is noted only after a successful send. I will hand that path to `ReplyRouter` as an `AskAgain` callback, next to `noteReply`. The router's shared `aboutDevice` takes a verdict from `selected.answer(kind)`. It emits only when the verdict is current, then calls `answered()`, then re-asks when the verdict says so. Letting the selection object make that decision, instead of adding re-ask logic to each handler or to the poll, keeps the rule in one place. I also expose `selection()` on the controller so a one-device dialog can take its claim there, as `questions()` already allows for dialogs.

The tricky edge is that a receiver of the emitted signal may delete the controller, and the router with it. So I guard with a `QPointer` on the signal object and return before touching `selected`. Tests should cover four things. A stale state reply after a selection change must not be emitted and must trigger exactly one fresh request of the same kind. A current reply must be emitted with no re-ask. A failed send must not mark the kind asked. Deleting the controller from a receiver must not crash.